The LIN master recognises only the serial TRB adapters by type name. Asking for a QX_LIN transport or its configuration fails as "unknown transport protocol", so QX hardware cannot be selected the way the TRB adapters are. Please add QX_LIN as a recognised exact type name, and keep the tests for unknown names meaningful.

Today a fixed table, kTransportTypes, maps each exact type name to factories for a configuration and a transport, and FindTransportType looks names up in it. Only TRBv2 and TRBv3 are listed, both pointing at the serial config and CLINSerialTransport, so "QX_LIN" falls through to the unknown-protocol error. I'll give QX its own config and transport factories and add a QX_LIN entry with the flag set to false where the TRB entries use true. I'm probably setting that flag from what it means for the TRB entries, and I still need to check that. Building on the existing table, rather than adding a special case in CreateTransportConfig or CreateTransport, keeps all name lookup in one place.

The unit tests used "QX_LIN" as an example of an adapter family that isn't built in. That will no longer hold. In the ConfigurationsByTypeName loop I'll replace it with "qx_lin", which also checks that matching is exact and case-sensitive. The delete-flag case in TransportsByTypeName needs a name that really is unknown, so I'll use "LIN-X" there. It should still return nullptr and free the configuration under ASan. A positive test for QX_LIN creation would be worth adding too.